A gallery page with a very large number of pictures builds an enormous thumbnail table with no limit. Other generated pages (reports, indexes) already stop at a page-size limit and say so. The gallery should do the same: show pictures up to the limit, then tell the reader how many of the total are shown.

Right now CGallery::TableHTML walks all n items. It appends each thumbnail cell to row, flushes a row into rows every nPerRow cells, and wraps the result in H_table, so the output grows without bound. The report page now checks against CGed::s_nMaxPageChars and uses CGed::PageStopsHereHTML for its notice, and the indexes do too. I'll use that same shared limit and message so galleries behave the same way. The loop condition will compare the combined size of rows and the pending row against s_nMaxPageChars. I'll declare the counter i outside the loop so that after the loop it holds the number of pictures shown.

A cell is appended before the next size check. That means the table can run past the limit by up to one thumbnail, the same as the report's per-individual check. A partly filled row still gets flushed by the existing nInRow test. The "gallery … pictures" notice is added only when i < n, so small galleries come out unchanged. A test should lower the limit, then check that the table ends early, that the notice gives the shown and total counts, and that there is no notice when everything fits.